When the table swap fails after the new files are already in place, the run reports the table as not written back. In fact it holds the new values. A user trusting the report may rerun the same replacement and apply it twice. The report must match what is actually in the table.

Today, in FamilySwap::commit, the steps after the new files are in place are rollForward, removing the journal and step(). A failure there is caught only if it is a FileError, and it is rethrown as a plain FileError. Anything else, such as a runtime_error from the step hook, escapes unwrapped. Either way, the write-back code catches std::exception and calls the result "not written", even though the table already holds the new version. Callers have no way to tell a failure before the commit point from one after it.

I want a distinct FileError subclass, thrown for any std::exception past that point. It keeps the errnum when the cause was a FileError, falls back to EIO otherwise, and carries j.backupDir. writeBackWorkingCopy catches it first and records Written, with the backup folder and the message as the reason. runSummary then appends that reason as a note, and the header comment in commit needs to say all this.

A test should inject a failure at every swap step, run recovery, and check that the reported outcome agrees with the table's actual value. It should see failures on both sides of the commit point.